The PipeWire backend tests play a sine through three kinds of client: a PulseAudio client, a native PipeWire client and an ALSA client going through the "pipewire" ALSA device. On a machine without ALSA's PipeWire plugin, the ALSA case cannot run, and the plugin is often missing for a real reason: on Debian it cannot be installed beside the PulseAudio daemon that other tests need. The tests should still cover the other clients there, and say plainly that ALSA streams were not tested.

Two tests, StreamsPlayAtTheStageGainAndAtFullLevelOnceItEnds and ANewProcessIsAtItsGainFromItsFirstSample, loop over a fixed list of Client::pulse, Client::native and Client::alsa. For the ALSA case the fixture starts aplay with "-D pipewire", which needs ALSA's PipeWire plugin. Without the plugin, or without aplay itself, that iteration can't produce a stream. Whatever the test then asserts for it fails, even though nothing is wrong with the backend. The cause is in the environment. On Debian the plugin comes from pipewire-alsa, which can't be installed next to the PulseAudio daemon the other tests rely on, so no host can simply have everything.

I'll have both loops get their clients from a static helper, clients(). It includes Client::alsa only when a probe finds the plugin's configuration file, /usr/share/alsa/alsa.conf.d/50-pipewire.conf, and finds aplay on the PATH through "command -v". When the probe fails, it prints a line saying ALSA streams are untested here, so the gap shows in the output rather than hiding. I'm choosing this over GTEST_SKIP on the whole test, because a skip would also throw away the pulse and native coverage, which works fine. I'm also not keeping a soft ALSA branch inside each loop: one helper keeps the two tests agreeing on which clients they use.

The config path is the Debian location. On a distribution that keeps it somewhere else, the ALSA case is probably left out with the printed notice rather than failing, and I accept that. The probe needs <filesystem> and <cstdlib> for std::system. No test of its own is needed here. What matters is that on a host with the plugin all three clients still run.